Tolvi reads the taxon rows of a group definition file by position. The first row is taken as taxon 1, the second as taxon 2, and the names written in the rows are ignored. A file whose rows are in a different order from the NEXUS data therefore puts taxa into the wrong groups without any warning. Rows for taxa that are not in the data are only caught when their position goes past the last taxon. The rows should instead be matched to the data file's taxa by name. Any taxon that is missing, unknown or listed twice should stop the run with a clear report. Two groups that share one group index should also be refused.

Today the group definition reader treats the rows after begintaxa as positional. The only check it can make is whether a row lies past the number of taxa, which gives messages such as "The taxon number 9 in group b is not a taxon of the data file (1 to 8)". A file written for a differently ordered alignment is accepted silently and gives wrong groupings. That is worse than failing, because every comparison built from those groups is then wrong. I want grdefimp to receive the data file's taxon names, which I plan to pass as a pointer, and to place each row by its name.

Names have to be compared the way Tolvi writes them elsewhere. In the data, spaces and underscores become "|", so "Homo_sapiens" in the grdef must match "Homo|sapiens". I normalise both sides the same way. There are three distinct failures, and I collect them all before stopping so the user sees the whole mismatch at once: data taxa with no row ("taxa without a row"), rows naming nothing in the data ("no taxon of the data file"), and names given twice ("taxa with two rows"). Long lists are cut to the first few names followed by a count "(9 in all)", which is what the run-level expectation for long.grdef now spells out. If all names match but the order differs, the file is accepted and the console gets a short note that the taxa are put into their groups by name. When the order already matches, nothing is printed about the rows.

Separately, two matrix groups sharing an index would merge their taxa under one mark, so I refuse that too and name both groups and the index. The tests should pin down the 1-based taxon indices per group for in-order and reordered files, the exact failure lines including "Tolvi stops.", the absence of any note for an in-order file, and the duplicate-index message. The end-of-run cases that depended on the positional message need updating to the new wording.